The corpus test finds its packages by listing the corpus folder with POSIX directory calls, and only then consults MANIFEST.tsv to decide which files are sound. Any .xps or .oxps file on disk that the manifest does not list is quietly treated as deliberately damaged. A sound package that the manifest lists but that is missing from the folder goes unnoticed. The manifest should be the single source of truth: test exactly the files it lists, hold sound ones to reading whole, and skip when there is no manifest. The test itself should also be much shorter.

Today the test calls packagesIn, which walks FIXRD_CORPUS_DIR with opendir and readdir and keeps names ending in .xps or .oxps. It calls soundPackages separately to collect the manifest names whose tenth column lacks "damaged-or-unusual". Anything found on disk but absent from that set counts as deliberately damaged. The two lists are never reconciled. A stray or unlisted file gets the lenient treatment, and a listed sound package that has vanished is never opened, so nothing fails. There is also an EXPECT_GT(sound.size(), 10u) guard that only approximates "the manifest is intact".

I want the manifest to drive the whole test. I will replace both helpers with a single corpusFiles that returns a std::map from the first column to a bool saying whether the file is sound. The header line is consumed by the loop's initial getline. Rows with ten or more fields are kept, shorter rows are ignored, and a repeated name keeps its last row. Because it is a std::map, iteration stays sorted by name, as packagesIn's sort gave before. This drops the dirent dependency and the extension filtering. The size guard goes too: a listed sound file that is missing now fails outright, which checks the corpus better than a count does. If fileContents finds no manifest, the map is empty and the test skips, with the message naming the MANIFEST.tsv path.

The per-entry checks collapse to one rule. A container that fails to open is acceptable only when the file is not sound. For each entry, success means the extracted size equals info.size, and any nonzero status is acceptable only for non-sound files. I will fold the "not opened" case into the entry loop by making its condition container != nullptr && i < entryCount. This avoids a separate branch with a continue. It means close is then called with nullptr. In the fixture, close looks the pointer up in open_ with std::find and does nothing when it is absent, so that is harmless.

The log output gets simpler too. For an opened file I print the name, then " count x status N" for each status seen, then a newline. For an unopened file I print "name: not opened" with its own newline and add nothing more, because no statuses are recorded. The old per-entry lines describing each failing status, and the entry-count line, go away. The test name changes to say what it now asserts: sound packages read whole, and damaged ones end in statuses.

Elsewhere, the fixture now pulls in <algorithm> and <cstdio> and derives from HostTest. That covers the leak checks this file relied on through TearDown. I can therefore drop <algorithm>, <set> and <dirent.h> here. I will also drop <sstream>, since the fixture still includes it for the std::istringstream use. <map> and <iostream> stay. One thing still needs a look: whether gtest now reaches this file through HostTest's header rather than the fixture's own include.

The run itself should show a few things. A sound entry in the manifest with a missing file fails with "did not open". A damaged file that opens and yields nonzero statuses passes. A sound file where any entry's extracted size differs from info.size fails, naming the file and entry. Removing the manifest makes the test skip instead of passing vacuously. The TearDown checks of the host should still report no leaked memory or IO objects after the corpus loop.